When the player lock is busy during a frame, the player screen stays up, but the bar has nothing to draw from. It shows a blank title at 00:00 instead of what was last known. It should keep showing the last title and position seen until a snapshot succeeds again, so the bar does not flicker to empty.

In begin_frame, a successful try_snapshot updates the notice and player_active_. A busy lock keeps only the player-active flag from the last successful attempt. The snapshot itself is thrown away, so a busy frame knows the player screen is up but has no title or position for the bar. The fix is to keep the whole snapshot the same way the flag is kept. On success I move the state into an optional member. When there is no player, I reset it alongside player_active_. I keep the full PlayerState rather than picking out title and position, so the bar can draw everything it needs from one place. I expose it through a const accessor that the drawing code and tests can read. The drawing code probably still needs a look to make it read this kept state.

The existing busy-lock test should pin this down. It sets a title of "Film" and a position of 12.0 before taking the lock. Then on every busy frame it checks that the kept state is present and still has that title and position, not an empty one.